The window's two internal timers, the 100 ms connection poll and the record timer, are not part of the window's object tree and have no names. Tests and inspection tools therefore cannot find or check them by name, as they can the window's named controls. Both timers should be findable children of the window.

The constructor connects m_conTimer's timeout to MeterSession::ConTimerTimer and m_recordTimer's timeout to TrecordTimer, then starts m_conTimer at 100 ms. Both timers are plain value members, so they have no parent and no object name. A findChild lookup on the window cannot reach them, even though the controls built in buildClientArea get names through the named() helper. I'll give them the parent `this` and the names "ConTimer" and "Trecord".

The named() helper suggests a pattern to follow, but it wraps freshly allocated objects. Switching the timers to heap pointers only to reuse it would touch every use of them. Calling setParent and setObjectName on the members is enough. Ownership still needs care. Member destructors run before the QObject base destructor, and a destroyed child removes itself from its parent's list, so there is no double delete. Both timers stay in the window's thread. The calls go before start, although the order does not matter.

A test should find both timers with findChild<QTimer*>, and it should check that "ConTimer" is active with a 100 ms interval.